Starting the auditor on a desktop without -c does nothing useful today. When no other instance holds the show request, it shows a message box saying the window is not part of this build and exits with a refusal code. Only the unattended report run works. The program should open its main window on an interactive desktop, honour the launcher's show command, run the report right away when -c is given, and report a meaningful exit status. A second start should still reach the running instance, and a session that ends mid-run should not leave a report that looks complete.

Right now `CMainApp::Start` takes the instance lock through `HoldInstance` and then releases the startup mutex. If the session is not unattended, it shows a message through `desktop_.ShowMessage` and returns `EXIT_REFUSED`. Only an unattended start goes on to `RunReport`. The desktop interface already has a `CQtDesktop`, so the missing piece is a window loop plus the wiring that feeds it the program's state and turns what it reports back into an exit code.

I'll branch on `nonInteractive_` and hand off to a new `CMainApp::RunWindow(show, *startup)`. The startup mutex needs to stay held until the window actually exists, so a racing second start finds either the lock or the window, never a gap. So I won't release it up front. I'll pass a `windowCreated` callback that releases it, and the Qt side calls that right after it constructs `CMainFrame`. The unattended path keeps its own release before `RunReport`.

`RunWindow` fills a `MAIN_WINDOW_START` with what the frame needs:
- options, software info, install flags, report context, the log, and a `PosixFolderSource`
- the show command and `runAuto_`
- a help path
- the listener descriptor, plus a `takeShowRequest` closure over a `CInstanceListener` that listens on `kWindowClass`

If `Listen` fails I pass -1 and carry on. The window still works, and the machine-wide lock still refuses a second instance; it just can't be brought forward. I also install `CInterruptSignals` for the lifetime of the window loop, setting an atomic that the frame can watch. A SIGTERM from logout or systemd then interrupts a run the way an unattended close would. I scope the signals tightly around `RunMainWindow` so the handler doesn't outlive the frame.

The exit-code mapping is the careful part:
- If terminate was set and a run ended with outcome 0, that is `EXIT_INTERRUPTED`.
- A fault, options that failed to save, or a failed run gives `EXIT_FAILED`.
- With -c, anything other than a completed run ends as interrupted if a report ran, or failed if none did.
- Otherwise `EXIT_COMPLETED`.

The outcome crosses the desktop boundary as a plain int inside `MAIN_WINDOW_END`, with 0 when no report ran. That is why `ranReport` has to be checked first. In the same spirit, I'm replacing the magic -1/0/1 in `CReportRun::LastOutcome` with a `RunOutcome` enum and updating `RunReport`'s comparisons to match. The values stay the same, so the static cast on the Qt side is sound.

For help, a free `HelpFile(programPath)` canonicalizes argv[0], takes its parent, and resolves `../share/vzrmaud/help/index.html`, lexically normalized. If canonicalization fails, it falls back to the raw parent path. I'll declare it in the header beside `IsNonInteractiveSession`. An empty `args_` yields an empty string input, which is worth a glance. The header comment describing the missing window also needs rewriting.

Tests should pin down `HelpFile` for an installed path under /usr/bin and for a nonexistent path, which exercises the fallback. They should also cover the outcome mapping in `RunReport` with the enum. The headless-host test's RecordingLog moves into the report-run fixture, so the headless writer is opened once through the services. A fake desktop could then check `RunWindow`'s exit codes for each combination of terminate, faulted, unsaved options and runAuto.